The main window is doing too much. Besides showing menus, the toolbar and the console view, it owns the 100 ms timer that drives the transfers to and from the VTL. It also decides on close whether unsaved edits may be discarded, and it shuts the application down. This ties the editor window to the link and to the application's actions. The window should only present the console and open editors. The timer and the close decision should belong to the parts of the application responsible for them, and the window should stay closable in tests without that machinery.

Today frmMain takes a MainActions reference and builds a precise QTimer at kTickMilliseconds that calls actions_.Tick(). It exposes startTimer and stopTimer. In closeEvent it asks actions_.MayDiscardEdits() and, once it accepts the close, calls actions_.Shutdown(). So the editor window includes main_actions.h and link/tick.h, which nothing else in it needs. Tests reach into the window just to stop the timer.

I want the window to know nothing about ticking. The timer moves out to whatever owns the link. The tests already expect an app.Link() with StopTimer, Tick, Transfer and StartWrite. For closing, I could keep a narrow interface, but a single std::function<bool()> set through OnClose is lighter. It matches the existing DoWhenActivated pattern. closeEvent ignores the event only when a callback is set and returns false. With no callback the window simply closes, which is the case for a bare window in tests.

Shutdown no longer runs from closeEvent. Whoever installs the callback has to stop the timer and finish the shutdown, probably inside the callback once it agrees to close, or on the window's destruction. I need to check that nothing ticks against a closed window. The constructor loses the actions parameter, so every place that builds frmMain changes. The header comment about the timer goes too. Tests should pin down three things: a false callback keeps the window open, a true one or a missing one lets it close, and the read after "New" still starts and settles when driven through the link controller's Tick.